Saving through our file dialog does not handle an existing target the way callers expect. If the person types "book" and the default extension makes it "book.vrd", an existing book.vrd should trigger a question before it is overwritten. The question must only come when the caller asks for an overwrite prompt, and never in an open dialog. It should go through our own message box, reading "book.vrd already exists. Do you want to replace it?", so tests and scripted answers can respond. Answering No keeps the dialog from returning OK, and Yes lets the save go ahead.

The dialog class wraps a QFileDialog. It turns a system-style filter string into name filters, and it already appends the default extension when a bare name is typed in an open dialog. An existing test covers that: "book" becomes book.vrd and DoModal returns IDOK. For saving, I suspect the overwrite check is left to Qt, or not done at all. Both are wrong for us. Qt would check the name as typed ("book") rather than the name after our default extension is added. It would ask through its own QMessageBox, which our message box answerer never sees. It would also not follow OFN_OVERWRITEPROMPT, since Qt asks or stays quiet according to its own option. I need to look at how the dialog is set up now to confirm which of these happens.

What I want is for the wrapper to own the decision. When the person accepts in a save dialog that has OFN_OVERWRITEPROMPT set, the wrapper works out the final path with the default extension applied. If that file exists, it asks through the shared message box with the text "<name> already exists.\nDo you want to replace it?", using just the file name. IDNO ends the dialog without IDOK, and IDYES goes on. Qt's built-in confirmation then has to be turned off, so the person is never asked twice. I prefer this to just switching on Qt's option, because only our own check sees the extended name and the caller's flag.

The edge cases are clear. A typed "book.vrd" must get the same single question as "book". A name that does not exist, such as "new", returns IDOK with no question. Without the flag the dialog saves over "book" with no question. An open dialog with OFN_OVERWRITEPROMPT never asks, because the file existing is the whole point there. The question should be asked once per accept, not once for the typed form and again for the extended form.

The test should drive the real accept path and not just select a file. A dialog answerer points the QFileDialog at a temporary directory that holds book.vrd, finds the "fileNameEdit" line edit, types the name and presses Return. It then reports IDOK only if the dialog actually accepted. A message box answerer records each question's text and replies from a variable that each case sets. I keep the cases in a table, naming the typed text, the flags, the reply, how many questions are expected and the expected DoModal result, with SCOPED_TRACE so a failure shows which case broke. I give the dialog a title like a real save box. The open-dialog case at the end checks that nothing is asked.

The test needs std::string and std::vector for the recorded questions. It must clear the message box answerer at the end so later tests do not inherit a hook that refers to locals which are gone.